Whether the main program exists before the start window launches it is checked by querying the disk directly, unlike other file checks that are moving onto the shared file-system layer. Make this check go through that layer as well, so file access stays consistent and tests can substitute it.

In TStartWindowModel::StartMainExe I build the path from the worker's exe folder plus the main program name. I then call std::filesystem::is_regular_file with an error_code and record MainProgramNotStarted if it is false. Because an error also yields false, a missing file and an unreadable one end up the same way, and the comment says a missing program is deliberately not reported. The sibling code in self-copy, remote update and manifest reading is moving to CurrentFileSystem().IsFile. Leaving this one call on std::filesystem would make it the odd one out, and it would bypass any file system a test installs.

I swap the call for CurrentFileSystem().IsFile(path), drop the error_code, and exchange the filesystem include for platform/file_system.h. I assume IsFile keeps the "regular file, errors mean no" behaviour, though I still need to check that. A test should install a fake file system and check two things: without the file, StartProcess is never called and the outcome is MainProgramNotStarted; with the file present, StartProcess gets the command line.